Generated textures currently can't be stored as effect scripts. The script format only knows fill, noise, gradient, circle and blur. A script should also be able to run any numbered effect with chosen parameters, so that generated textures can be saved and replayed. Existing scripts must still parse exactly as before.

Right now a ScriptStep holds a StepKind of Fill, Noise, Gradient, Circle or Blur, plus up to kMaxStepValues (12) integers. EffectScript keeps only width, height and the steps, so nothing records which format a script was written in. A numbered effect takes parameters 0..15, which is more than twelve slots can hold. Packing them into v would mix two different meanings in one array. So I'm adding a separate effect array of 20 values to the step, with v[0] holding the effect number, and an Effect kind. I'm also adding a version field to EffectScript, so the new step is accepted only under signature version 2. The newest version is 2.

On the parser side, parseStep needs the version. The token buffer has to grow to 20 pairs plus the word and the number. The count of effect parameters rises to 20 and is checked statically against the script's count. runEffect also needs a sized variant, because script pictures aren't page-sized. Tests should cover these cases. An unknown effect number fails. An index outside 0..19 fails. A repeated index fails. More than 20 pairs fail. Parameters left unnamed stay 0. A version-1 script using "effect" is rejected.